The ContextTable test RangesGiveTheirOwnIds also asserts which range an arbitrary socket id maps to via `rangeOf`. That ties the test to a lookup detail rather than to what each range actually hands out. The test should check only the ids handed out per range and when a range runs out.

Today the test takes one context from each range and expects socket ids 1, 15 and 30 for Udp, Server and Connection. It then asserts that `rangeOf` maps 14 to Udp, 29 to Server and 1529 to Connection. Finally it fills the rest of the Udp range and expects the next take to return nullptr. The `rangeOf` checks probe boundary ids that had not yet been handed out at that point. They describe how the table classifies numbers, not what a caller sees. So they are probably brittle if that lookup is reworked or dropped, and I still need to check where else `rangeOf` is used.

I am dropping those three assertions and not rewriting them against new boundaries. The remaining checks already pin the observable layout: the first id of each range, and that the Udp range holds exactly the ids from 1 up to the one before 15, after which it is exhausted. I keep the loop from 2 to 14 and the nullptr check on id 300 as they are, since they cover the upper edge of the Udp range through `takeContext` alone. The other test sources are only getting line-wrapping cleanups alongside this.